The game's review can now judge every move of a game, but the only way to see those verdicts is to open the game in the 3D client and step through it. Nothing lets me run that judgement from a script, compare it across engine changes, or check it against a PDN file quickly. The engine's command-line tool should be able to take a PDN file and, for a chosen game and thinking time per position, print each move with its evaluation, the best move there and its mark, then a summary. Unreadable files or missing games should fail cleanly.

The engine binary already has two non-interactive modes, `--replay FILE` and `--match LEVEL LEVEL GAMES`, handled in the argument loop of `main` before the command reader starts. `replayFile` prints one line per game and returns 1 on any problem. What is missing is a way to run the move-by-move analysis that the review uses, which lives behind `engine/levels/analysis.h` as `analyseGame`, `moveVerdict`, `valueFor` and `moveMarkText`, without going through the game. I want an `--analyse FILE [--game N] [--ms M]` mode that sits next to `--replay` and follows its conventions.

I call the same `analyseGame` with an `AnalysisRequest` built from the record's start and moves. That is deliberately not a fresh loop over the searcher, because the point of the tool is that its verdicts match what a player sees in the review. The default time per position comes from `kAnalysisSecondsPerPosition`, converted to milliseconds, so the command line and the review cannot drift apart. The usage text says 300 ms, which I need to keep in step with that constant. `--ms` converts back to seconds for `secondsPerPosition`.

PDN names squares from White's side, and White is the record's `greenSide`. So I print moves with `wholeMoveText(..., turned)`, where `turned` is true when White is side 2, and I give the evaluation as `valueFor(analysis, ply + 1, white) / 100.0`: White's value after the move, in men. If a position has no best move (`squareCount` zero), the line says "none" rather than printing an empty move. The summary counts the ? and ?? marks for each side, indexed by `sideToMove` at each ply and by the mark's integer value, then reports them for White and for `otherSide(white)`. It also gives the wall-clock seconds from `steady_clock`, which helps when tuning `--ms`.

The errors follow the replay mode. A read error from `readGamesFile`, a game number past the file's end (reported with the file's game count), or a game that fails to parse (through `pdnGameError`) each print to stderr and exit 1. Success returns 0 only if flushing stdout works.

Argument parsing is the fiddly part. After the path, I consume pairs: each must be `--game` or `--ms` followed by a value that `strtol` reads as 1 through 1000000. A missing value, a non-number (which `strtol` reads as 0), zero, or an unknown word makes the parse fail, and I print a short message plus the usage and exit 2, a different code from the read failures. Repeating an option lets the last one win, and the order of the options does not matter. `--analyse` with no file falls through to the other argument handling, just as `--replay` does.

A test should pin down several things: the exact line shapes on a short known game; that the move notation is turned correctly when `greenSide` is 2; exit 1 for a missing file, for a game number past the end, and for a malformed game; exit 2 for `--game 0`, `--ms abc` and a trailing `--game` with no value; and that the summary counts agree with the marks on the ply lines. The evaluation numbers depend on the search, so a test should compare marks or structure rather than exact values, or use a position where the best move is forced. The usage text grows to describe the mode, and the file's header comment should get the same description.